The test sources do not pass the project's clang-format check. Several files have lines longer than the configured column limit, and call arguments are wrapped differently from how the formatter would wrap them. If I simply ran the formatter over everything, it would flatten the hand-aligned parameterized test tables, where each case sits on its own line. Those tables need to stay readable. What I want is for the test files to come out unchanged when clang-format runs over them, so that a formatting check can be enforced. The behaviour of the tests must not change at all.

As the test files stand, the formatter would rewrite them. In the PDF test file, the line in `page_contents` that appends each image's name and pixels to `contents.back()` is continuation-aligned under the first operand after the `+=`. The `raw_pdf` calls in `ReportsInfoNamesAsValidText` and `InfoThatIsTheCatalogLeavesTheDocumentWhole` are aligned under the opening parenthesis of `strip_pdf(raw_pdf(`, and the one in `KeepsMetadataOfPagesAndImages` breaks right after `strip_pdf(raw_pdf(`. The `EXPECT_EQ(text.find(old), ...) << "the original's identifier is in the copy"` line runs past the column limit. The other test files have the same kind of problems: long `png`, `gif` and `append_be` lines in the fixture helpers, trailing comments in the TIFF entry block that are not aligned, and a long `json{...}.dump()` initializer in the update-check tests.

Most of this is mechanical. I take the formatter's output: break after `strip_pdf(`, indent the `raw_pdf({...}` argument by one level, and pack the short string literals together up to the limit. The `<<` message on the identifier check moves to its own continuation line. None of these edits touches a token, only whitespace and line breaks, so the compiled tests are the same.

The part that needs a decision is the `INSTANTIATE_TEST_SUITE_P` blocks. `RemovesMetadata`, `Unreadable`, `Hostile` and `PageTreeLoop` build each case inside `testing::Values(...)`. Several cases hold multi-line lambdas or nested vectors of PDF object strings, laid out by hand so that a reader can see one case per line. The same layout appears in the HEIF and version tests. clang-format would bin-pack or reflow these in a way that hides which case is which. I could restructure them, for example by hoisting each case into a named variable. That would mean editing test logic just to please the formatter, and it would spread the cases away from the suite. Instead I wrap each instantiation in `// clang-format off` and `// clang-format on` and leave the tables exactly as they are. The markers go immediately around the macro call, from `INSTANTIATE_TEST_SUITE_P` through the name-generator lambda and its closing `);`, so the surrounding helpers and `TEST_P` bodies stay under the formatter.

There are some edge cases. Each off marker must be matched by an on marker before the next function. If one is missed, the rest of the file silently drops out of formatting, so I check that the pairs balance in every file I touch. Inside the guarded regions, long lines stay long on purpose, and any line-length check must respect the markers. For the string concatenation in `pdf_deep` in the fixtures, the formatter splits the adjacent literals after `nested +`. Adjacent string literals concatenate the same way however they are wrapped, so the generated PDF text does not change.

Other test files probably have similar drift, and they need the same pass: every parameterized suite gets guarded, and everything else is reformatted. The `.clang-format` configuration itself stays as it is. The point is to conform to it, not to loosen it.

No new test is needed, because behaviour must not move. What pins this down is running clang-format in dry-run mode with errors turned on over the test tree and seeing no diagnostics, then building and running the full suite to confirm that every parameterized case is still registered under the same label, for example `Layouts/RemovesMetadata.*/InfoAndXmp`, and that they all still pass.